Opening the thumbnail grid on a folder with thousands of images gets slow and stays slow. On every page it walks outward from the visible range across the whole list looking for thumbnails to prepare, even after every entry is already prepared at the current cell size. That walk takes up most of the frame. Once the whole folder is known to be prepared, a page should cost only what it actually fetches. Any list change, file change or resize must still be picked up.

In requestMissing, after asking for the visible cells from first to last, the loop alternates outward in steps of span until it has covered both ends of the list, calling want on every index. With a large folder and nothing left to prepare, this loop does no useful work but still runs over every entry on every call. I'll remember the cell side at which a full pass last found nothing to prepare: if prepare ends up empty after a complete walk, I record side. On later calls, when that recorded side equals the current side, the loop stops as soon as reach hits ahead, so the read-ahead still gets fetched but the rest of the list is skipped. Keying on side means a resize to a new cell size falls back to a full walk without any extra handling. I only record after a pass that was not already short-cut, because a truncated walk proves nothing about the whole list.

The knowledge goes stale in other ways, so I clear it to 0 in listChanged, in open (the list may have changed while the grid was closed), and in checkVisibleFiles when a changed mtime evicts an entry from m_thumbs and m_prepared. Other places that drop m_prepared entries probably need the same reset and still need a look. A test should check that a large, fully prepared list does not walk past the read-ahead, and that a list change, a file touch or a new side triggers a full walk again.